The code box's suggestion list has three problems. It is only refreshed once the event loop runs again, so right after a text change it can be stale. It always opens 25 field heights tall, even when the window ends sooner, which cuts off lines the user cannot reach. When reading the suggestions fails, the list just comes up empty with no explanation. The list should be current at once, fit the visible window, and report failures in the main window's status line.

Right now `textoAlterado` does not reload anything. It saves the focus state in `m_focoNaAlteracao` and starts `m_adiada`, a single-shot timer with interval 0, whose timeout later calls `carrega`. `carregaLista` stops the timer and reloads immediately, and `carrega` itself stops the timer as well. I will remove the timer, its flag and the `QTimer` include, and have both paths call `carrega(m_focoNoCampo)` directly. A burst of changes will then read the list more than once, which I accept in exchange for a list that is never out of date.

For the height, `carrega` currently uses `Sugestoes::Maximo * alturaCampo()`. I will cap that at `fundoVisivel() - m_lista->y()`. `fundoVisivel()` walks up the parents, maps each one's bottom edge into the box's coordinates, keeps the smallest value, and stops at the window. The existing `qMax(1, …)` still guarantees at least one line. Because the list then scrolls, the highlighted row (row 0, set by `setCurrentRow`) has to stay in view; I still need to check how the list keeps it there.

For failures, `Sugestoes::le` should report success and return the codes through an out-parameter. A new `avisa` method will write a message through the new `AvisoEstado` sink that `frmMain` installs, with a specific text when the database is busy. `avisa` clears the status line after a good read only if `m_avisou` says this box wrote the last notice, so other notices are not wiped. `frmMain` must uninstall the sink in its destructor.

Tests should pin down four things:
- the list is filled right after the program sets the text;
- in a short window the list stops at the window's bottom;
- a busy database puts the notice in the status line;
- a later successful read clears it.